When an extraction run ends, the result the user is waiting for (the button returning, the message list changing) can show up late. The main loop draws at most one frame per frame interval, so that final frame may wait for the next slot. Work whose result the user is watching for should be able to have its frame drawn straight away. Ordinary redraws should stay capped at the usual rate.

Today the application's runTurn draws only when the main window wantsFrame() and now has reached nextFrame_. Anything that asks for a frame just after a frame was drawn waits out the rest of the interval. For continuous updates that is the point. For the end of a run in MainPage::onRunEnded it adds visible delay to exactly the frame the user is watching for. I'll give Window a virtual askPromptFrame that does nothing in the base class. WindowWindows overrides it to set a GUI-thread-only promptFrameWanted_ flag alongside frameWanted_ and ignores calls from other threads, so the flag needs no atomic. render() clears the flag, so a request covers one frame only. wantsPromptFrame() reports it only while a frame is actually wanted.

In runTurn, a prompt frame is drawn even when it isn't due. Early frames restart the interval from now instead of adding to nextFrame_, which keeps the rate cap intact. The test should pin down several things: plain display work inside the interval doesn't draw; asking draws in the next turn, with or without a named area; asking from another thread has no effect; and the flag is cleared after settling.